Reading the command line is split between the class-table report code and the program's entry point. The report code decides whether the user asked for `--help`, `--version`, `--report`, `--class-report` or `--class`, prints the usage text, and pulls its own file names out of the raw argument array. The teacher's report therefore depends on argument positions it should not need to know. It also makes the whole command line hard to extend or test in one place. The report should only take the output page and the records files it is given. Every option, its help and its messages must behave as they do today.

Today the report command's source file does two jobs. It builds the class table from collected CSV files. It also acts as the program's command-line reader. `RunInfoCommand` scans `argv` with `strcmp` for `--help` and `--version`. It prints `UsageText()` or the `SHURENCHO_VERSION` string, and reports any unknown double-dash option with exit status 2. `IsReportCommand`, `IsClassReportCommand` and `IsClassWindowCommand` each compare `argv[1]` against a fixed option string (`kOption` for the report, a literal for the other two). `RunReportCommand(argc, argv)` then requires `argc >= 4`, takes `argv[2]` as the output and `argv[3..]` as inputs, and decodes each with `QFile::decodeName`. The entry point calls all of these on raw `argc`/`argv`, so several functions re-read the same array by position.

I want the command line read once, into a small value with a kind (report, class report, class window, and so on) and the operands that follow the command. I'll put that parser in its own unit under main/, next to the entry point. The entry point then decodes `argv` into a `QStringList` up front and parses it. It branches on the parsed kind instead of on predicates. The report file loses `UsageText`, `RunInfoCommand`, the three `Is*Command` functions, the `kOption` constant, the `SHURENCHO_VERSION` fallback and the `<cstring>` include. All of that belongs to the parser now. The header comment should say the command line is read in main/.

The alternative the code invites is to keep the predicates and just add a decoded-`QStringList` overload of `RunReportCommand`. That would leave the report file still owning usage text and option knowledge. It would also keep two places that know `--report` sits at `argv[1]`. Moving the reading out means the report takes only what it uses: `RunReportCommand(const QStringList& operands)`, where `out` is `operands.first()` and the inputs are `operands.mid(1)`.

The bounds need care. The old check `argc < 4` counted the program name and `--report`, so it meant "fewer than one output and one input". With operands alone, the same rule is `operands.size() < 2`. The short usage message and exit status 2 stay as they are. The output refusal (`RefuseReportOutput`), `MayWriteReport` and the rest of the report path are unchanged. Decoding moves earlier: the entry point now runs `QFile::decodeName` over every argument before any branching. That is what the report did for its own operands anyway. The class-report and class-window paths still receive raw `argc`/`argv` for their `QCoreApplication` and history module, so they keep reading those themselves.

`RunInfoCommand` has to come back in the parser taking the parsed line. It must keep its rules. Arguments after a teacher command belong to that command, so `--report x.html --help` is not help. `--help` and `--version` anywhere else answer first and need no display. Single-dash toolkit options like `-platform` pass through, and only an unknown double-dash option is an error. The usage text moves with it word for word. The version macro fallback must also be defined wherever that code now lives, probably in the parser's source or build settings.

Tests should pin down a few cases. `RunReportCommand` with zero or one operand returns 2 without touching files. With an output and inputs, it still treats the first operand as the page. On the parser side, each teacher command gets the right kind and the operands after it. `--help` after a teacher command is not treated as help. An unknown `--foo` gives 2, while a single-dash option is left to the toolkit. The round-trip through decoding should preserve non-ASCII file names, since the usage examples use Japanese ones.